The dashboard's repair queue sends and shows every board waiting for repair. On a bad day that is a long list, and every update pushes the whole queue to every open page. The screen should list only the head of the queue, say how many more boards are waiting, and link to the day's report, which has the full list.

Right now RepairsJson walks m.repairs and pushes one object per row with no limit, so the "repairs" array in DashboardJson is as long as the queue. The payload grows with the day's failures, and every change sends it again to every page. I want a cap. The constant beside kLatestRuns will be kScreenRepairs, set to 100. RepairsJson stops once out.size() reaches it, which keeps the rows in the queue's own order. Trimming on the client instead would not help, because the cost is in sending the data.

The page still needs to know the true size, so DashboardJson also sends repairs_total from d.model.repairs.size(). The dashboard script subtracts the listed rows from that total. It hides the "more" note when the difference is zero or less, and otherwise links to the HTML report for that day. A test should cover a queue shorter than the cap, exactly at the cap, and over it. It should check that the array length is the smaller of the total and the cap, that the first rows match, and that repairs_total is the full count.